When a verified run stamps its blocks, those stamps are written straight into the shared pattern buffer and stay there after the verifier is gone. The window's next run, verified or not, then writes stale stamped data instead of the seeded pattern. The buffer should come back as it was filled.

Today `RunVerifier` holds a reference to `PatternBuffer`, and `Stamp` calls `StampBlock` in place on the block it is handed. That block is part of the shared pattern, so each stamp overwrites pattern bytes with this run's run id, file and offset. The destructor is defaulted, so nothing undoes those writes. The next run in the window reuses the same buffer and writes leftover stamps instead of the pattern its seed describes. A verifying run would probably then see mismatches, and a plain run writes wrong data without anyone noticing.

I'll set a `stamped_` flag in `Stamp`. The destructor refills the buffer from its own seed through `pattern_.FillFromSeed(pattern_.Seed())`, but only when the flag is set. That way runs that never stamp don't pay for a refill. Refilling the whole buffer is simpler than tracking which blocks and offsets got stamped. The header comment on the destructor should say this.

A test should stamp a block, destroy the verifier, and check the buffer matches a fresh fill from the same seed. A second case should confirm an unstamped verifier leaves the buffer alone.